The host has no structured way to follow a TCP client session's lifecycle. It only gets status refreshes and repaints, so anything that needs to react when a connection starts, fails, comes up or goes away has to guess from the display. The host should be told each of these transitions once, in order, the same way the other session types tell it.

Today `TcpClientSession::Open` starts an asynchronous connect. If the handle comes back as -1, it shows the failure and releases credentials. Otherwise it marks the record, repaints, and refreshes status. `OnConnected` later sets the state to Connected and prints a line. `OnDisconnected` prints the close message and releases credentials. The host only sees `RefreshStatus` and `RepaintOutput`, which are visual, not events. Because the connect is asynchronous, I am reporting three distinct moments. Opening goes at the end of a successful `Open`. Opened goes in `OnConnected`, after the state change, the status refresh and the "TCP Client Connected..." line, and before the TLS info line. Closed goes at the end of `OnDisconnected`, after credentials are released. On the -1 path, open-failed goes first, before the failure text. That way the host learns of the failure even if display code misbehaves.

The main edge case is a double "closed". `NetworkSession::Close` reports the close itself unless `StateFollowsDisconnectEvent()` says otherwise. The TCP client probably answers true so that its end is reported only from the disconnect event, but I still need to check that override. Received data is already reported from the base `ReadEvent`. The constructor also needs its parameter types updated to `Tessnet` and `TessnetErrors`, in both the header and the source. A test with the fake host should pin down two sequences: "opening", "opened", "closed" for a normal session, and "open failed" alone for a failed open, with exactly one "closed" after Close followed by the disconnect event.